When the row-converting helper thread is kept off the processor by other work, the thread decoding a PNG stalls at the end of each batch waiting for a job the helper has not even started. The two-thread decode can then run slower than decoding on one thread. The owner should never wait longer than doing the job itself would take. Separately, when the decode leaves early, a job that never began should simply not run, rather than being waited for and run against batches about to be freed.

Today TRowWorker counts jobs with two atomics. Start bumps Started_ and wakes the helper. The helper runs the job, then stores Finished_. WaitIdle blocks until Finished_ catches up with Started_, and Finish calls WaitIdle and rethrows. Nothing lets the owner take back a job the helper has not picked up. If the helper is descheduled, the owner sleeps for the whole delay and then for the job itself. In DecodePassOnTwoThreads that means inflating stalls behind conversion that could have been done inline.

I want to replace the counters with a single state word: idle, posted, running, done. Whoever wins the compare-exchange from posted to running owns the job. Finish tries that exchange first and runs the job inline on success. Otherwise it waits while the state reads running. Cancel exchanges posted straight to done, so the job is dropped, or else it waits out a running one. This is why WaitIdle becomes Cancel with different semantics. The TIdle guard and the destructor must call Cancel, since the guard's purpose is that no job runs once batches are freed. I considered keeping the counters with a "claimed" flag beside them, but one state word makes the claim and the completion a single race with one winner.

Wakeups now travel on their own Wakes_ counter, which quit also bumps, so the helper just tries the claim after each wake. A stale wake simply fails the exchange. Edge cases to cover in tests:
- Finish with a stalled helper runs the job on the caller and rethrows its exception.
- Cancel before pickup never runs the job and leaves no error behind.
- Destruction with a posted job drops it.
- Repeated Start/Finish cycles never run a job twice.